The register CSV export writes its own hand-kept list of column names, separate from the register's table definition. When a column is added, renamed or reordered in the register, the export can silently drift and put headers over the wrong data or leave fields out. The export columns should always follow the register's own columns and their order.

Today registerCsvColumns starts from a literal list of names: "id", "uid", "recorded_at" and so on through "supersedes". After that it appends the per-row figure columns, with and without the "corrected " prefix. Nothing ties that literal list to the register store's column array, kColumns. The schema version is already 2, so the table has changed before, and a mismatch like this is easy to miss. I want the store to report its columns in table order after the id. registerColumnNames, declared next to RegisterStore, does that. The export then derives its header from it.

Two differences need mapping. The store calls the identifier "record_uid", but the export has always said "uid", so I rename that one to keep the header stable for people who read these files. The store also has an "analysis" column that the export does not copy as one field, because it spells it out as the figure columns. I skip it. "id" still comes first. A test should check that the derived header matches the old literal list exactly, so the output does not change. It should also check that the header's length matches what the row writer emits. The row writer probably still needs a look to confirm it fills fields in the same order.